The keeper can only be moved with the mouse, and Redo and Auto-play always replay at full speed. Players want arrow keys to step the keeper one cell, pushing a box when the cell beyond it is free. They also want replays slowed so each move can be followed.

This file is the door the window calls into the core: thin forwarders such as PushBoxTo, Restart and AutoPlayTick that hand off to the engine. For the keyboard I add a StepKey forwarder into ruk::StepKey from engine/key_step.h, taking a direction from 0 to 3 (up, right, down, left). The step logic itself belongs in the engine. There it can share one recording path with the mouse: cut the redo tail, plan from the shown position, then play the letters as one action. The helpers that do this move out of mouse_play into an action-recording header. The door header says a key is ignored while any animation runs.

For speed, core.play gains replaySlowdown. SetReplaySlowdown clamps anything that IsReplaySlowdown rejects (1, 2, 4, 8, 16) to 1, so a bad settings value cannot stall a replay. Tests should pin down that clamp: 3 and 0 give 1, and 16 stays 16.